In the support report, the FMAX line is labelled "Höchstanzahl" ("maximum count"). That is ambiguous: it does not say what is being counted. Readers of the report may confuse it with a total or stock limit. The label should say plainly that the value is the maximum number of copies per printout.

SupportReportLines builds the report through a helper called line. Each call passes an indent level, a fixed key such as "    FMAX: ", a German description, and a value. For the current form, FMAX prints number(current.MaxCount) under the description "Höchstanzahl". That word alone does not say what kind of maximum it is. MaxCount is probably the per-print copy limit, so I want the text to say "Kopien je Ausdruck (höchstens)". I'll confirm that meaning where MaxCount is filled in before committing to the wording.

I only change the description string. The key "    FMAX: " and the value stay as they are, so anything that parses the report by key keeps working. The neighbouring FEP and FIDF lines are not touched. The new text is longer, and I need to check whether line pads descriptions to a column width, because the alignment could shift. A test that checks the report text would pin down the new label for FMAX and confirm the key is unchanged.